The catalogue's per-method defaults cover the Whittaker, window and polynomial families, but the new clipping methods (SNIP and the rubber band) get no default options. Calling snip or rubberband without explicit parameters should fill in sensible catalogue defaults, the same way the other families do.

`defaults(MethodId, int ndim)` switches on the method's family and fills the matching record of `Options` from the catalogue rows, using `count` and `number`. Clipping is now a family, and `Options` has a `ClippingRecord`. The switch has no case for it, so that record stays zero-initialised and any catalogued default such as `filter_order` 2 or `segments` 1 is lost. I add a `Family::Clipping` case that reads each field but `max_half_window` and `lam` from the row. The flags `decreasing` and `lls` are read as numbers and compared against zero. `filter_order` is read through `number` with a fallback of 2.0 and then cast, rather than taken as a plain `count`.

`max_half_window` is set to {0, 0} and `lam` to 0.0. Those parameters come from the data, and the record uses 0 for "data decides" or "off". `snip_params` later turns a 0 half window into the default for that axis's extent. The rubber band has no `decreasing` or `filter_order`, and 2-D snip has no `smooth_half_window`, so `number`'s default and `count` probably need to cope with parameters a method lacks. I still need to check how `count` behaves there. A test should pin down snip's and rubberband's defaults in 1-D and 2-D: `filter_order` 2, `segments` 1, and zero half windows.